Files dragged from Explorer onto the main window are accepted no matter which view is showing, even though only the label file panel can handle a drop. Drag-and-drop should work only while the label file panel is visible. It should be turned off on the home page and in single browse, so users don't get misleading drop feedback.

MainWindow switches views through showLabelFilePanel, showSingleBrowse and showHomePage. Each one calls hideAllViews and then makes its own view visible. Nothing in these methods touches the window's OLE drop registration. So whatever registration exists stays the same across view changes, and a drop on the home page or single browse reaches a handler meant for the label file panel. The drop helper already has registerDragDrop and revokeDragDrop. The natural fix is to register when the label panel is shown and revoke when the other two views are shown. I put the call inside each show method rather than in hideAllViews, because hideAllViews has no idea which view comes next.

dropHelper may be null before it is created, so every call is guarded. I still need to check where dropHelper is constructed. It should not register unconditionally at startup if the first view shown is the home page. I also need to confirm that registering twice in a row and revoking twice in a row are both harmless in DropHelper. A test should switch through all three views and confirm a drop is accepted only while the label panel is visible.